The home screen and the service gate's welcome page each build their own borderless, vertical-only, transparent scroll area around a ScrollColumn, with the same setup repeated line for line. Every scrolling page should share one definition of that setup, so the pages cannot quietly drift apart.

Right now HomeScreen::buildContent and ServiceGate::buildWelcomePage both create a QScrollArea by hand. Each one turns off the frame, makes the widget resizable, hides the horizontal scroll bar, installs the column, and clears autofill on both the viewport and the column. The only thing that differs between their scroll-area setups is the object name. Because the two copies are identical, a fix made in one place can easily be missed in the other.

I'll put a free function, scrollAreaAround(ScrollColumn*, QWidget* parent), next to ScrollColumn and have it return the configured area. The header needs QScrollArea so callers get the type. I'm keeping the object name at each call site rather than passing it in, because the objectNames "homeScroll" and "welcomeView" are probably what stylesheets or tests look for, and they must not change. column_ and welcomeColumn_ are still assigned before the area is built. A test should check that each page's scroll area keeps its name, has no frame, never shows a horizontal scroll bar, and leaves both viewport and column without autofill.